The statistics window needs three things it does not have. It says nothing about the wheel itself. It should show which run of neighbouring pockets has come up most often and whether that is unusual for a fair wheel, and it should compute this without stalling typing.

When F2 opens it, it takes the keyboard, so the player has to click back before typing the next number. On a small screen it can spill off the edge. There is also no way to copy its figures as text.

It should open beside the main window without taking focus, shrink and scroll when space runs short, and copy every figure as text with a button or Ctrl+C.

Right now TStatsForm puts one QVBoxLayout straight on the window. The first row holds the spin count and the chart buttons. The second row holds the even-money pairs, the dozens and columns, and the fairness test box, which is fixed at 250 pixels wide. The third row is the number table, with its legend and hot and cold lists to the side. The main form sizes the window with adjustSize and puts it below itself, clamped to the screen, then calls activateWindow on it. So the keyboard leaves the number box. Nothing in the window looks at where numbers sit on the wheel, and nothing lets the player take the figures out as text.

I'm making the window two columns inside a QScrollArea. Every widget that was a child of the form gets parented to a content widget instead. The left column keeps the head row, the pairs next to the dozens and columns, and the number table; the table's box becomes vertical, so the lists go underneath it. The right column gets a new "Колесо" box with a TWheelView, and the test box moves under it. Both boxes are as wide as the wheel's size hint plus 40. The sector sentence and figures go above the wheel, not below, so a window that is cut short still shows them. The window also needs a PreferredSize that reports the content's size hint. The scroll area makes the window's own size hint meaningless, and the main form now has to choose a size and a position. It does that through a separate placement helper, which I still need to read through, and it adds scroll-bar width when one direction is cut short.

The sector p-value is computed from a number of draws, probably a simulation, so it is too slow to run on every spin. I'm passing it to a background worker and tagging each request with an increasing id, so a result that arrives after newer counts gets thrown away. I also keep the counts I last asked about. If a redraw gives the same counts, no new request is made and the previous p stays on screen. Below kMinSpinsForTest I bump the id, so anything still in flight is ignored, and I clear the pending state and the cached counts. With zero spins the wheel gets no highlighted arc and the text shows a dash. I did think about running the calculation synchronously on every update, which is simpler, but it would add lag right where the player is typing.

Copying has one subtlety. If the worker hasn't answered yet, the report shouldn't print "pending". The seed comes from the counts through SectorSeed, so ReportText can compute the same p on the spot, and the clipboard then agrees with what the window will show a moment later. The Ctrl+C shortcut and the new button both end up in CopyStatistics.

For focus, the form gets WA_ShowWithoutActivating. ToggleStatistics stops activating the stats window: it reactivates the main form and puts focus back on Numbers_Memo, which covers platforms that activate every window they show. The scroll area gets NoFocus, so clicking on the text doesn't take the keyboard. Both windows get WA_AlwaysShowToolTips, so tooltips still work in whichever one is inactive. The existing F2/Esc test has to activate the stats window before it presses Esc, because F2 no longer does that.

Tests should check several things. A stale worker result with an old id is ignored. The copied report's p-value equals the one the worker eventually reports for the same counts. Ctrl+C puts text on the clipboard. Opening with F2 leaves the main window active. Counts below the minimum show the "too little data" sentence, with no pending marker left over.